Several icon-drawing sources are wrapped to a narrower line width than the project's formatter now expects. Running the formatter therefore rewrites these files, and those rewrites show up as noise in unrelated reviews. Reformat them to the current style, with a longer column limit, so that a formatter pass leaves them untouched. Drawing behaviour must not change.

This file draws small icons with helpers such as rightArrow and sheetWithLines. Those helpers call outlined with QPolygonF literals that were hand-wrapped to fit the old, shorter column limit. With the longer limit the formatter lays them out differently. The rightArrow polygon now fits on one line, so the call breaks right after the opening parenthesis and puts painter and the polygon each on its own line, with kArrow and kArrowEdge sharing the last line. In sheetWithLines, kPaper moves up onto the first line. I am only applying the formatter's output, not hand-tuning layout, because the goal is for the formatter to leave these files alone. Any manual variation would just get rewritten again.

The same pass also touches other files. The kSmallUnionCells rows get packed onto one line, the hourglass points split one per line, and a lambda assignment breaks before the equals sign. I accept those results even where they read worse, rather than adding format-off guards. Nothing semantic changes: coordinates, colours and argument order stay the same. The only check worth having is that the rendered icons match before and after, and that the formatter then reports no changes.